Today `romwriter-cli download` always writes the whole 32,769-byte image buffer as a raw file, whatever chip was read and whatever extension the output file has. Asking for `dump.hex` still produces raw bytes, and a 2764 dump comes out padded far past its 8,192 bytes, so it cannot be compared with dumps taken elsewhere. Download should instead save only the bytes read, in the format the file name implies: raw, Intel HEX or S-record. It should say what it saved, with the checksum of the range. Users who still want the old full-buffer file need an explicit way to ask for it.

A single read of the chip also cannot catch a loose pin that reads wrong only some of the time, often with a checksum that still matches. Download, verify and program should be able to read the chip several times and report any disagreement between the reads.

Right now, after a download's operation completes, RunOperation calls WriteRawImageFile with panel.ImageBuf(). That always writes the entire buffer, whatever chip is configured and whatever extension the operand has. The command's own help text says as much: "a raw image file (32,769 bytes)". Nothing on the CLI side looks at the start and end addresses the panel holds. So the cause is simply that the save step is not range-aware and not format-aware.

I'll move the save into its own helper, SaveDownload. It takes the range from panel.StartAddress() and panel.EndAddress() and picks the format with FormatIndexForFileName, the same way the window chooses by extension. It then writes through WriteChipDump with a DumpShape. The board dump's Save is moving onto WriteChipDump with DumpShape::ChipSize too, so CLI downloads and board dumps will produce comparable files from one code path. Calling the record writers directly is the alternative the code suggests, but it would duplicate the shape logic in two places. The old behaviour stays available behind a `--whole-buffer` flag stored in RunOptions. The new help text says the option keeps "the window's raw format".

There are some edge cases. `--whole-buffer` only changes the meaning of a raw output, so the status message reports the full buffer only when the shape is WholeBuffer and the format is kRawImageItem. For a `.hex` file it reports the range, whatever the flag says. Whether WriteChipDump actually ignores WholeBuffer for record formats still needs a look. Interruption keeps its earlier handling: if the token is cancelled, the helper returns false without printing an error, and RunOperation maps that to Failed. A genuine IoError prints the escaped file name followed by IoErrorText passed through ErrorBoxText. The success message builds the range text and checksum with RangeChecksumText and ChecksumOf over ImageRange, so what is printed matches what was read. The strings go through Translate and FillIn, in line with the interrupted message, which now uses Translate("中断しました") instead of a hard-coded English "interrupted".

Second, the repeated reads. WriterOperations gains chipReads and LastFindings(). Here I add the shared `--reads` option, through kChipReadsOption and ReadChipReadsOption, to program, verify and the new kDownloadOptions. ReadRunOptions returns its error string when the value is invalid, and RunOnPort copies the count into operations.chipReads. RunOnChip stores operations.LastFindings() on the ChipRun. The JSON Finish call then receives FindingJsonMembers(chip.findings), so machine-readable output names the addresses and data bits that disagreed. The board command gets the same option separately, and it rejects `--reads` when no writer is involved.

Options have to be joined carefully because the joined arrays are constexpr. The program options nest kChipReadsOption beside kForceOption. The verify options insert it before kRecordOption. The download options are the link options plus reads plus whole-buffer. Blank-check and upload are left alone, since they read nothing into the PC for comparison. The download help line changes to describe what is now saved.

For tests, I'd pin down four things. A 2764 download to a `.bin` file is exactly 8,192 bytes. A `.hex` or `.s19` name yields records covering only the range. `--whole-buffer` with a raw name gives 32,769 bytes and the whole-buffer status message. An invalid `--reads` value fails as a usage error before any port is opened. Beyond those, an interrupted download must leave nothing saved, and a JSON finish line should carry the findings members when the reads differ.